Fragmented MP4 files that have no movie-extends header are reported as having no duration. In the test table, video/fragmented.mp4 expects -1 with no length. The real length sits in the fragments, so those files should report their true duration, 1000 for the test file.

The MP4 box walker today descends only into moov, trak and mvex. It takes the length from mvhd, or from a movie-extends header when there is one. When neither gives a length, the duration stays unknown. The test table encodes that: fragmented.mp4 expects -1 and a 0 flag, and the comment says the fragments are not walked. The fix is to walk them. I descend into moof and traf, and into mdia for the first track's mdhd timescale. The trex default duration applies per traf. tfhd can override that default and names the track. tfdt gives the base decode time. Each trun in a traf for the first track adds its sample durations, per-sample when that flag is set, else count times the default, and I track the furthest end.

Edge cases: a trun whose count would overrun its box gets no per-sample sum. Version 1 tfdt uses 64 bits. The test row now expects 1000 with the flag set, which pins the end of the fragments, read in the track's own timescale. How the fragment end and the track timescale are turned into the reported duration, and the cut case, still need a look.